Other AI threads that share the one player can only read `status` and `check` as human-oriented text. To coordinate, they have to scrape that text, which is fragile. They also have no way to withdraw a clip they queued and no longer want. Both commands should be able to print a single JSON object on request, so scripts can read state reliably. There should also be a `cancel CLIP` command, taking the same mp3 filename as `check`, that removes that clip's waiting entries from the shared queue without interrupting a clip already playing.

Today the CLI tree registers `status` as a bare subcommand with no options, and `command_of` returns an empty `StatusCmd{}` for it. `check` takes one required CLIP positional, validated with `text_validator()`, into `check_`. No subcommand removes anything from the queue. The only way for a thread to learn about the queue is formatted text meant for people.

I'll keep `status_` and `cancel_` as members next to `check_`, the way `check_` already works, because the CLI11 callbacks need stable storage to write parsed values into. `command_of` then returns those members instead of constructing a fresh struct. `status` gets a `--json` flag bound to `status_.json`, and `check` gets a `--json` flag bound to `check_.json`. `cancel` mirrors `check`'s CLIP option exactly: required, same validator, same help text. That keeps "which clip" meaning the same thing everywhere. The command structs gain the matching fields, the `Command` variant gains `CancelCmd`, and dispatch routes it to `run_cancel`. `run_status` builds its JSON form from the same view it uses for text, except now playing, which `status_json` reads from the raw state body, so the two outputs can still drift apart. `run_check`'s JSON output and `run_cancel` itself still need a close look.

On edge cases, the help text for `cancel` promises that a playing clip is not interrupted, so the implementation must only touch waiting entries. A clip queued more than once should lose all of its entries. Tests should pin that `status --json` and `check CLIP --json` parse to the flag set, and that plain `status` leaves it false. They should also pin that `cancel` without CLIP fails as required, and that `cancel reply.mp3` yields a `CancelCmd` with that clip.